Right after the daemon health monitor starts, it logs "cairndb echo timeout (60 sec)" on its first tick, before the database has had any chance to answer. A database that has not shown a sign of life yet should get a full 60 seconds from the start before a timeout is logged. It should still not be reported as connected until it actually shows a sign of life. This stops false alarms during startup.

Today `lastSignOfLife_` starts as a default-constructed time point. Until the client library reports an exchange or an echo succeeds, `AgentClock::now() - lastSignOfLife_` is far beyond `kTimeoutSeconds`, so the very first tick logs the echo timeout. That warning is wrong because it measures from the clock's zero, not from the start. The same large gap is also what currently keeps the `else if (connected_ == 0)` branch from reporting "connected" before any sign of life. So the timeout branch is doing double duty as the "never heard from it" guard.

I seed `lastSignOfLife_` with `now()` in `Start()`, so the 60 seconds count from the start. I could instead skip the timeout check until a first sign arrives, but then a database that is silent from the beginning would never be warned about. Seeding the clock breaks the implicit guard, though: the first tick would report "connected" with nothing heard. So I add a separate `signOfLife_` flag. It is set wherever a sign is recorded, both from the library's last-exchange time in `OnTimer` and from a successful echo in `OnEchoDone`, and I require it before reporting connected. The header comment and member comments need updating to match. A silent database still produces no transitions, since `connected_` never became 1. Tests should check a silent database over time: no timeout after 55 seconds (11 ticks), a timeout after two more ticks, and still no transitions. A late reply should then be reported as connected on the next tick. The existing echo-failure test needs extra ticks before it can expect the timeout line.